When a response body is not an envelope, the decoders read the top-level value through and report no documents. A body whose top-level value is just an END marker is accepted as an empty result when it should be refused as broken. It needs to fail in every decoding path.

Right now, when the first tag is not an envelope, this decoder calls wire::skip_value with kTopLevelDepth (1), and the row decoder's locate_docs does the same. The skip rules treat an END marker as a legitimate value, because END is allowed where a sequence may end. So at the top level, an END passes through the skip as if it were a value. The body is then marked complete with no documents, when it should be rejected. The resumable EnvelopeProbe has the same gap in its Top stage.

I could have added an END check at each call site. Instead I'm putting one shared helper in the wire header, skip_top_level_value. It checks for END with fail_unexpected("value", position, "END marker") and otherwise skips at depth 1. That way the two synchronous paths cannot drift apart. Both files' local kTopLevelDepth constants then become unused, so I'm dropping them.

The resumable probe peeks the tag differently, so it needs its own explicit END check. Nested ENDs must keep their current behaviour, so the change should touch only the top level.

Tests should cover a body consisting of just END, refused with the same error through the streaming path, the row path and the probe path. They should also confirm that a non-envelope scalar still yields zero documents.